The Run Report window opens over the main Bladeway window and hides it. It should open beside the main window instead, so the user can see both at once. It should still fit on the screen, and shrink or move as needed when there is not enough room.

The Win32 report window test checks today that the window is visible, has the right title, and shows what the model holds. It says nothing about where the window lands. The placement I want has several cases: take the first side of the screen where the report fits whole, else shrink it into the largest free side, else put it as near as the screen allows. That logic should live in a pure function over pixel rectangles. The model tests can then pin down right, below, left-narrowed, below-shortened and the cramped-screen cases without needing any windows, and the Win32 window only has to apply the rectangle it gets back.

In the Win32 test I only add one integration check. I read both window rectangles with GetWindowRect and expect IntersectRect to report no overlap. Any exact coordinates would depend on the test machine's screen.